When opening or saving a show file fails, the shared load and save routines report only a bare message such as "Error Reading Show File" or "Error Compiling". They do not say why. The system's reason for a failed read or write, the size of a short file, and the section's own complaint are all dropped. Because of this the command-line tool works out these causes again on its own, and the editor cannot show them at all. Every caller should get the underlying reason along with the failure message.

Today LoadShowFile calls ReadFileHead, and on failure it throws ELumoraError with kMsgErrorReadingFile only. LoadShowBytes throws the same bare message for a short buffer. When UnpackSections fails, its message is swallowed and replaced by kMsgErrorReadingData. SaveShowFile does the same with CompileSections and kMsgErrorCompiling. It also passes nullptr as the reason to WriteFileAtomically. The CLI gets round this by reading the file itself and reopening it to find errno (OpenProblem). It also unpacks the sections a second time to recover the section's message (UnpackProblem) and repeats the save steps by hand. The reason is lost at the source, so each caller rebuilds it in its own way.

I'll keep the user-facing headline as the first argument to ELumoraError and pass the underlying cause as a detail string. Callers can then print e.what() with e.detail() in parentheses. For unpack and compile failures the detail is the caught exception's what(). For a short file it is the byte count. For I/O it is whatever ReadFileHead and WriteFileAtomically write into a why string. This means ReadFileHead needs an optional out-parameter, defaulting to nullptr so other callers are unaffected. It has to fill that parameter with strerror on open, fstat or read failure, or with "Is a directory". With this in place the CLI can call LoadShowFile and SaveShowFile directly. OpenProblem, UnpackProblem and the hand-built save go away. ELumoraError probably needs a two-argument constructor and a detail() accessor; that still needs a look.

Tests should check four cases. A missing file's detail carries the system reason. A truncated file reports its byte count. A corrupt section keeps the headline kMsgErrorReadingData with the section's text as detail. A failed write on save carries WriteFileAtomically's reason.